The byte codes of compiled expressions are bare numbers scattered across several files. The translator, the evaluator and the fused-graph replay each hard-code values such as 18 for power or 41 for end. The header also declares extra codes privately, and its names mix snake_case and camelCase. The codes should be defined once and the naming made consistent, so that a change to a code cannot silently desynchronise these readers.

Right now the header defines `cmp_expr`, declares `stackNeed` and `pwExponent`, and keeps `negCode = 42` and `nanCode = 43` because no token maps to them. The translator has its own private enum (`subCode`, `firstDigit`, `firstSlot`, `lastSlot`, `endCode`) and maps the operators and named symbols to literals such as 14 or 18, with any remaining character's code computed from the character itself. The replay in the fused graph switches on the same literals again. Any of these three tables can drift from the others, and nothing checks that they agree.

I'll move every code, including neg and nan, into one `op` namespace in a shared header, along with small predicates. Those are `is_binary`, `is_slot`, `is_digit`, `parameter_index` and `coordinate_index`. With them, `step` and `replay` become condition chains instead of duplicated switches. I'll drop the two constants from this header rather than keep both copies. While I'm at it, I'll rename `cmp_expr` to `CompiledExpr`, `stackNeed` to `stack_need` and `pwExponent` to `pw_exponent`, matching the `FormulaProblem` rename elsewhere. Every caller has to follow, so I still need to look at CntPfx and its other users.

One edge needs care. In `step`, a "-" at depth 1 has to be checked before the binary test, or it would be counted as a pop. A test should pin down the exact emitted codes for a few strings, with negation, slots, digits and the end marker. It should also check that `stack_need` and the evaluated values are the same before and after.